The task pane does not open where it should. When shown at startup, it sits at the very top of the main window, over the menu and tool bars, when it belongs at the top of the work area. The work area also leaves no room for it. The small arrow on the add-bar button in the title strip is too big for its 21×19 frame. The pane should open in place with room made for it, and the button should show its arrow and frame whole.

In FormShow, when m_settings.TaskPaneVis is set, the pane is moved to x = width() - bevel - TaskPaneMargin and y = 1. That y is relative to the main window, so the pane lands on the menu and tool bars. The work area starts at splNavigator's geometry, so I will take splNavigator->geometry().top() + 1 as the y. The splitter's position already reflects whatever bars are above it, so I don't need to add up menu and tool bar heights myself. I also need to call reserveTaskPaneRoom() after the visibility is set. I'll call it whether or not the pane is visible, so the work area probably also gives the room back when the pane is hidden. I should check that helper handles both states.

On cmdAddBar, the arrow is drawn at the style's default icon size, which crowds the fixed 21×19 button. Setting an 11×11 icon size keeps the arrow and its auto-raise frame inside the button. This matches the smaller icon size being given to the task pane's title buttons. A test should check that the pane's top equals splNavigator's top plus one after FormShow.